The "Operator selected text" drop-down logic keeps its own copy of the selected text and its entries, so the station cannot hold that text alongside its other values. Filling should work on the station's own text and keep the current rules.

Today `OperatorTextChoice::Fill` copies the strings into `m_entries`. When there are entries, it selects index 0 and copies the first one into its own `m_strOperatorSelectedText`. When there are none, it sets `m_selected` to -1 and empties the text only if `clearWhenEmpty` is set. `Choose` ignores an out-of-range index and otherwise takes that entry. The selected text therefore lives inside this object and not with the station's other values. This is the same problem I am fixing for the barcode slots, which the station keeps itself.

I will replace the class with a plain function. It takes the strings and a reference to the caller's text, and returns the index to select, or -1 when there are no entries. It keeps no copy of the entries, since the drop-down itself holds them. `Choose` goes away, and callers that relied on it still need a look. The function must keep the rules exactly. With no entries and `clearWhenEmpty` false, as at load time, the text stays unchanged. With `clearWhenEmpty` true, as after "Configure actions...", it is emptied. The header comment and the test need updating. The test should start from a non-empty text, check that the first entry replaces it and index 0 comes back, and check both empty cases return -1 with the text kept or cleared.